The whisper-window bookkeeping has no clear owner. The slot table and the "every window is open, already told" flag sit as bare fields on the chat state, and free functions that also drive the shell change them. So the table can't be tested without a whole bot, shell and connection, and each caller has to remember to set and clear the told-once flag. I want the table to be a self-contained piece that owns its slots and the told-once rule, ignores closes outside the table (negative ones too), and gives bounds-checked lookup of a slot's user, with tests that need no bot.

Today the slots live in `bot.chat.WhisperWindows`, and the told-once state lives in `chat.WhisperWindowsFullTold`. Free functions such as `HasWhisperWindow`, `OpenWhisperWindow`, `WhisperWindowIndex`, `TakeWhisperWindow` and `WhisperWindowClosed` all take the `Chat` and read or change those fields directly. `OpenWhisperWindow` also sets the caption and activates the window through the shell. In the routing code, `windowOf` checks the flag, calls `TellWhisperWindowsFull`, then sets the flag itself. Some other place has to clear it when a window closes. Because the table is tangled with the shell, the table tests inherit `BotFixture` and assert on `shell.whisperCaptions` and `shell.activations` next to the slot contents.

I want a class that owns the slot vector and the told-once state, with `open`, `close`, `table`, `HasWhisperWindow`, `WhisperWindowIndex`, `TakeWhisperWindow`, a `userOf(slot)` lookup and `fullToBeTold()`. `Chat` hands it out through `whisperWindows()`, the same way it will expose `channel()` and `shell()`. The shell-facing work (caption, activation, sending on Enter, the menu action) stays in a separate actions header that keeps `OpenWhisperWindow(chat, user)`. `open` returns the slot or `std::nullopt` when the bound is reached, so callers no longer need a second index lookup to learn where a new window went.

I could keep the free functions and just move the flag handling into `OpenWhisperWindow`. That would still leave the table testable only through a bot. I prefer folding the told-once rule into the table behind `fullToBeTold()`, which answers true once per full spell and is reset by a real close. That puts the rule in the one place that knows when a close really freed a slot. Routing then reduces to "if `fullToBeTold()`, tell", with no flag writes.

The edge cases I need to get right:
- A slot outside the table, whether negative, past the end or far past it, is ignored by `close`. It leaves the table alone and does not re-arm the full message.
- `userOf` returns null for -1, for the table size, and for something like 40.
- Before the first take there is no table. `WhisperWindowIndex` answers 0, `userOf(0)` is null, and `TakeWhisperWindow` creates one free slot and keeps returning it until it is opened.
- A free slot still answers to its last user's name for the index but not for `HasWhisperWindow`.
- Lookups stay case-insensitive.
- Closing trims free slots from the end only.

Other code has to move to the new shape. `windowOf` switches to the table's methods and to `chat.shell()`. The UI fixtures read `whisperWindows().table()`. The event and moderation tests now build the channel through `channel().AddUser`, `FindMember` and `BanCount()`, so they need updating alongside. The menu tests and the Enter tests (sending "/w user text" without echo, nothing for an out-of-table slot, and the "Not connected" note in the window) leave this file. They belong with the actions, and I still need to check that they land there.

The table tests become plain `::testing::Test` with a `WhisperWindows` member. They should pin these behaviours:
- `open` returns 0 then 1.
- With every window in use, take grows the table by exactly one.
- The trimming cases, including a new "BeforeTheStart" close at -1.
- A closed slot is reused by a different user.
- The bound: `MaxWhisperWindows` opens succeed, giving a table of 20, and the next one gives nullopt. `fullToBeTold()` is true once and then false, still false after `close(40)`. After `close(7)`, "Ann" takes slot 7, "Bob" is refused, and the message is due again.